`mvtoken init-device --label` should store a label the way a real token keeps it: as GBK bytes. Today it probably stores the command-line bytes unchanged, so a Chinese label lands as UTF-8, and tests that want a realistic device have to pipe the label through iconv first. The 32-byte label limit should count the GBK bytes. A label with no GBK form, or one that is not valid UTF-8, should be refused and leave the store unchanged. `mvtoken list` should show labels as readable text again, and show any stored bytes that are not GBK in escaped form rather than as garbage.

Today the `--label` text goes into the device's label field as it arrives on the command line. The only length check I can rely on is the one `BadInputChangesNothing` already covers: 33 plain 'L's are refused as too long for the label field. Other code now reads labels as GBK and produces GBK label bytes capped at the 32-byte field. A fixture that holds UTF-8 therefore disagrees with what the token side expects, which is why the key-management test used an iconv pipeline through bash.

The fix belongs in mvtoken itself. It converts the UTF-8 argument to GBK before storing it, counts the limit on those bytes, and decodes GBK back to text when listing. I could keep UTF-8 in the store and convert only at the edges, but the store is meant to hold what the token holds, so it should hold GBK bytes. For characters GBK cannot represent, I refuse the label instead of substituting '?'. A silently altered label is worse than an error.

The limit is the edge case that matters most. Sixteen copies of "中" make 48 bytes of UTF-8 but exactly 32 of GBK, so that label must be accepted. Add one more ASCII letter and it is 33 GBK bytes, which must be refused. A Thai character is valid UTF-8 with no GBK form, and "Key\xff" is not UTF-8 at all; both must be refused with the store untouched. On the listing side, a label written straight through the library may hold bytes that are not GBK, so list has to escape them, for example "A\xFF", and not fail or print raw bytes.

For the tests, I add a small `repeat` helper and a new test case. It creates three devices and reads the store back through `mvtoken::Store::read`, checking the exact stored bytes: "\xd6\xd0\xce\xc4" for "中文", and plain ASCII unchanged. It then writes "A\xff" into the third device's label through a `StoreTransaction` and checks that `list` prints each label in UTF-8 and the bad byte as "A\\xFF". The three new refusals go into the existing bad-input table so that test also checks they change nothing. The key-management test can then create its device with a plain Chinese label.